The sprite-0 hit reported by a $2002 read can go stale when a mapper re-points a CHR window, either through 1 KB bank stores or through boards that point windows directly. The result can be wrong split timing in games that poll for sprite 0. Any change to which pattern data the PPU sees should make the next status read recompute the hit.

Right now Mapper::StoreChr1k reduces the page and writes chrWindow and decodedChrWindow for the window. Mapper::PointChr assigns those two pointers directly. Neither tells the PPU that sprite 0's pattern may now differ. The PPU is getting a spriteZeroProbeStale flag that the next $2002 read checks to recompute the hit line. WriteCharacter and the MMC3 swap path set it, so these two generic entry points need to set it too. Otherwise boards that bank CHR through them keep an old probe.

I set the flag unconditionally rather than checking whether the affected window holds sprite 0's tile. That is simpler, and a needless recompute on the next status read costs little. StoreChr8k and SetChr8k probably go through StoreChr1k, but that still needs a look. A test should bank-switch the CHR under sprite 0 mid-frame and check that the following $2002 read reflects the new pattern's opaque rows.